The pidfile code, and the C++ sources and tests around it, still use C-style casts such as (pid_t), (size_t), (off_t) and (int). They are a mix of C and C++ idiom. A C-style cast can quietly do more than a plain value conversion, and a compiler warning for old-style casts would flag every one of them. We want every such cast to become the named C++ conversion, with behaviour left exactly as it is. Then the intent of each cast is explicit, and the tree can build cleanly once that warning is turned on.

In this file the old-style casts are all plain arithmetic conversions. read_holder narrows the parsed pid to pid_t, and that happens only after the pid has been checked to be positive and at most INT_MAX. reserve_room turns its size_t offset into off_t for pwrite and adds the ssize_t result back as size_t, only after n <= 0 has already taken the error path. pidfile_write passes getpid() as int to snprintf, gives len - off to pwrite as size_t, and adds n back as int. None of these touch pointers or constness, so each one maps to static_cast with the same result.

I am not reaching for an explicit narrowing helper or a checked conversion. Every site is already guarded by the code around it: the pid range check, the n <= 0 branch, and the fact that off stays below len. Adding checks would change no outcome and would only clutter a small mechanical cleanup. The new longer lines get wrapped in the file's existing continuation style, for example the pwrite call in pidfile_write.

The same pattern turns up across the tests and helpers, and it has to change with this file. That includes functional casts like uint8_t(v) and ssize_t(req.size()) in the protocol test code, and a stray NULL that should become nullptr. Otherwise the warning only fires somewhere else. Because behaviour should not change, the existing tests are the check I need. The pidfile tests, the killed-supervisor and full-file-system cases, and the byte encoders should all pass unchanged. A build with the old-style-cast warning enabled should then come out clean.